Importing an account-code conversion file rewrites apartment items' bank code and number even while a send is in progress. A send records items by what it wrote, so changing them underneath it can leave the records inconsistent. The import should wait for a running send to finish. If the send never ends, it should change nothing and tell the user that data cannot be changed during send/receive.

Today `AccountCodeConversion::applyMoves` opens a `TransactionGuard` right away and runs the `UPDATE Apt2 SET BankCode = ?, BankNo = ? WHERE BankCode = ? AND BankNo = ?` statement for each move. Nothing checks whether a send holds the items. The batches code already has a `SendLock` that a send takes with `takeForSending`. So I take a `SendLock` on `m_context.paths()` at the top of `applyMoves` and call `takeForChange(m_context.messages())`. If that fails I return false before the transaction starts, so the database stays untouched. I rely on the lock to do the waiting and to show the message. I don't write my own polling or message here, so the wording stays the same as other places that change data. The lock should probably be released when the object goes out of scope, which is after the transaction commits. That ordering still needs a check against `SendLock`.

The test should pin down the failure case. It loads a conversion file and takes the lock for sending in the test. It replaces the pause with `setChangePause` using a callback that returns false, so the wait ends at once and does not block. Then it expects `importAccounts` to return false, the items to equal the originals, and the last message to read "송수신 중에는 자료를 변경할 수 없습니다.". The usual pause is restored afterwards.